Starting a position from a board happens in several places: the normal level start, the editor's test game, Retry in the 16-colour edition, restarting a test game, and restoring a saved game. Each copies the board, counts blocks, resolves the Start cell and WallAlt, and resets the undo history in its own slightly different way. Restarting a test game, for example, never resolves the Start cell or recounts. I want every one of these paths to produce the same position and picture, so a restart looks exactly like a fresh start.

In this file, `takeStartBoard` copies `startBoard` into the board, zeroes the counts, counts each cell, turns Start into Floor while placing the player there, and turns WallAlt into Wall. It reports whether a start cell was found. `restartTest` does something else. It copies the play area, sets `session.noStart`, calls `redrawBoard` and `resetHistory`, and never resolves Start or recounts. `startLevel` and `startTest` have a third variant: they fill `startBoard` from the board and count inside `drawCell(…, true)`. `restoreSavedPosition` has yet another. These paths drift apart, and `noStart` is a side channel that drawing sets as it finds a start.

I'll move this into one core routine in a new core/LevelStart.h. It takes the position and the board as read, keeps that board as `startBoard`, builds the playable board with counts and player, and returns whether a Start cell existed. It probably resets the history too, since every caller now drops its own `resetHistory`. Drawing then becomes a separate `drawBoardAsRead` over the as-read board, so walls and WallAlt still get their joins. Here, `retry16` uses the return value in place of `takeStartBoard`, and `restartTest` calls the routine and draws from `startBoard`. Callers that used `noStart` switch to the return value. I still need to check whether `noStart` has any other readers.

Edge cases: a saved position has no start cell, so `retry16` must still fall back to `retryRow`. For `restoreSavedPosition`, the saved player must win over a stray Start cell, and at level 0 or below the existing `startBoard` must be kept. Tests should pin the board, counts, player and `startBoard` after a test-game restart and after retry. Screen pages should match a fresh start.